The in-process progress line runs the selected parts together, so "timer pairs" and "translation" read as one phrase ("in-process: timer pairs translation"). The line should present the selected parts as a clearly separated list, so it is obvious at a glance what is running.

Today runInProcess builds its progress text from one format string with two adjacent placeholders. Each placeholder is filled with a string carrying its own leading space, or with an empty string. With both parts selected, the words "timer pairs translation" run together. The layout also depends on every fragment carrying exactly the right leading space, so adding a third part would mean getting its leading space right too.

I would rather collect the selected part names into a QStringList and join them with ", " after a fixed "in-process: " prefix. Each part then stays a plain name, and a new one is a single append. The edge case is neither part being selected: the line becomes the prefix with nothing after it, including the trailing space. A check should pin the exact text for timers only, translation only, and both, with both giving "in-process: timer pairs, translation". Anything that parses this line probably needs a look, since the separators change.